Code that needs to know when every parameter has been read keeps repeating the same "all rows read and written back" check, once per place. The new command-line read and write jobs need that answer too. The wanted outcome is a single shared definition, so every caller agrees on what "fully read" means.

In this benchmark, FullReadOnce has a lambda that runs std::all_of over params from begin() + 1 to end() and checks ReadDone && WriteDone on each row. The memory-growth benchmark, the sim cycle test, the window fixture's AllRead and the SimBench helper each hold their own copy. SimBench's copy is a hand-written loop from 1 to kParamCount. Now the CLI ReadJob and WriteJob also have to wait for every row. Writing the check a sixth and seventh time would let the copies drift apart, for example if row 0 stopped being skipped. So I put the check in protocol/read_state.h as EveryRowRead(params) and call it from each place.

The helper has to keep the exact meaning of today's copies: skip row 0 and require both ReadDone and WriteDone. Otherwise the benchmark would stop its loop at a different moment. Here I only swap the lambda's body and add the include. The allRead name stays because the OnReceive handler uses it. A test should pin down that row 0 is ignored, and that a row with ReadDone set but WriteDone not set still counts as unread.